This benchmark input generator does not match the project's automatic formatter output. The trailing comments on the name constants are not aligned, and several long string-building expressions in the UGF header, the typical SGF and the single-line SGF builders wrap differently from what the formatter produces. The input-name table is also padded unevenly. Other sources show the same drift. I want the file to be exactly what the formatter emits, so that a formatting check passes and future diffs show only real edits. The generated records must not change by a single byte.

The file builds benchmark inputs. It has a few Shift-JIS name and rank constants, a UGF header builder, move appenders, and builders for large UGF records and typical, single-line and spread SGF records. It also has a static list of input names. All of this works. The problem is only layout. The trailing comments after WHITE_NAME and RANK are aligned to each other but not to the longer COMMENT line below them. UgfHeader, MakeTypicalSgf and MakeSingleLineSgf break their concatenation chains at points the formatter would not choose. The InputNames table has a stray extra space in one column. Running the formatter over the tree reformats these spots, and the other sources also change their include grouping and reflow long expressions. That probably means the style settings were tightened or the files were never run through them. Either way, the fix is to apply the formatter, not to hand-tune a different layout.

I considered changing only the worst-looking lines by hand, or excluding this benchmark file from the formatter. Both would leave the check failing, or would leave the file drifting again on the next edit. Accepting the tool's output is the only choice that stays stable. Running the formatter a second time should then change nothing.

The main thing to watch is that reflowing must not alter any string content. UgfHeader relies on adjacent string literals being joined by the compiler. The segment starting with ",,\r\nPlace=" and the one ending in "Winner=B,C\r\nBMemb1=" must stay two separate literals next to each other, with nothing inserted and no characters moved between them. Only the breaks around the + operators should move. The Shift-JIS constants are written as hex escapes. If a literal is split or merged, an escape followed by a hex-looking character can absorb it and silently change the bytes. So I keep every literal's text untouched and let only whitespace and line breaks move. The same care applies to the SGF root strings, where WHITE_NAME and the opening "(;GM[1]FF[4]SZ[19]PB[" simply move to a different line. In MakeSingleLineSgf, the formatter prefers to break after the = and put the whole expression on the next line. That is purely visual.

The InputNames change only removes one space of padding in each of its two rows. The twelve names and their order must stay the same, because the benchmark registration probably looks inputs up by these names or by index, and a reordering would mismatch them.

No other code in this file needs to change. Its neighbours get the same treatment. The test and source files elsewhere reorder their includes and reflow tables and long expressions. Those need the same scrutiny for literals that rely on macro concatenation, such as the expected root strings built around SJIS_FUMEI, which are only rewrapped across lines and never edited.

For verification, the property to pin down is byte-for-byte equality of every generated input before and after the reformat. I would check UgfHeader, MakeTypicalSgf, MakeSingleLineSgf and the large and spread builders for a few fixed seeds and sizes, and confirm that InputNames returns the same sequence. A formatter run in check mode over the file should report no changes. The existing conversion tests should pass unchanged, since none of their expected strings are meant to differ.